When an input file has a few NaN or Inf samples, rendering with loudness matching prints "gain 0.0 dB (the input is silent)" and does nothing. The render should still match loudness, and it should tell the user how many non-finite input samples were measured as silence.

In renderFile the loudness target comes from a fixed LUFS value or from inputMeter->levels().loudnessLufs. Today one NaN in the input makes that whole loudness NaN. gainTo then treats it as silence, so matching is turned off. I expect the meter to change so it measures non-finite samples as silence and keeps a count in Levels::nonFiniteSamples. Here I only need to read that count and report it. I read the input levels once into a local, guarded so that a missing inputMeter gives a default Levels. The old expression dereferenced the meter only in the input mode. Fixed mode probably has no meter, so the guard matters.

The note goes after whatever gainTo already wrote, joined with "; " only when that note is not empty. It uses singular or plural for a count of one. A test should feed a sine with 100 mixed NaN and Inf samples. It should expect "100 NaN or Inf input samples measured as silence", no "silent)" text, a gain other than zero, and output loudness close to the clean file's.